After a Disconnect (from the terminal or graph window), reopening the port, whether by Connect, "Connect Anyway?", a baud change or a Reconnect, leaves the port with no data handler. The instrument then shows as connected, but its bytes go nowhere. Every opening should hand the line's bytes back to the device.

Today TPort::open only queues the device's listener before starting the reader thread, through queueListener. The data handler gets set somewhere else, and a Disconnect calls setDataHandler(nullptr) before closing. The terminal and graph windows did this directly, and the device's own Disconnect probably does the same. Nothing on the reopen path puts the handler back, so a reopened port reads into nothing. The windows now go through the device's disconnect, so the handover is released there. The port has to get it back when it opens. I am adding a virtual dataHandler() to the device interface that returns nullptr by default, which means "leave the port's handler as it is". The port installs it on each opening, next to the listener, in a renamed attachDevice(), before the reader starts. I prefer this to having each caller restore the handler, because open() is the one path that every reopen goes through.

reopenAt probably goes through open(), but I should check that. TNereon returns its handoverEntry_, and the test device returns itself. The test should clear the handler, close the port, reopen it through both open() and reopenAt(19200), and then assert that dataHandler() is the device again and that bytes still pass.